The token store's tests cannot yet cover the situations that matter most in real sessions. We need to check four things. First, a keyring that already holds several items for the widget's service and account ends up with exactly one after a write and none after sign-out. Second, the token never appears in clear bytes on the session bus. Third, reads and other commands still answer promptly while the keyring hangs. Fourth, writes stuck behind the keyring's password prompt hold up nothing else. The shared keyring test helpers have to make each of these reproducible in the private test session.

The helpers today can lock the default collection, look the token up with secret-tool, and ask the bus whether the Secret Service is running and which process owns it. The collection lookup sits inside lock_default_collection. The bus query, ask_bus_about_secret_service, hardcodes "org.freedesktop.secrets" as the name it asks about. That is enough for the existing tests but not for the new ones. I need to ask about another name: gnome-keyring's prompter, "org.gnome.keyring.SystemPrompter", which the bus starts on demand. So I generalise the query into ask_bus_about taking the name, add owner_pid(name), and keep secret_service_pid and secret_service_running as thin wrappers. The collection lookup becomes default_collection, which I reuse in three places.

For the test where several items collapse into one, a helper must add an item beside any already there, as another program or an older widget would. add_item creates it with token_attributes and generic_schema, labels it "added by a test", and passes no replace flag. That way repeated calls really do pile up items.

For the prompt test I remove the whole default collection. The next write then makes the store create one, which asks the user for a password through the prompter. The test can then watch for the prompter's PID and kill it to end the prompt. delete_default_collection returns false when there is no collection or the delete fails, so the test can assert on it.

A hanging store is harder. Killing gnome-keyring would drop its bus name, and calls would then fail at once, which is the opposite of what I want. With SIGSTOP the process keeps its name, and calls simply wait. StoppedKeyring sends SIGSTOP and then polls /proc/<pid>/stat for state 'T', up to 100 times at 10 ms. The state letter follows the last ')', because the command name may itself contain parentheses; any parse failure gives '?'. The destructor sends SIGCONT unless resume() already has. This matters because a failing assertion must not leave the session's keyring frozen for the tests that follow. resume() zeroes the pid so a second call does nothing.

To show the token never travels the bus unencrypted, I monitor the bus in-process rather than running dbus-monitor. I open a fresh message-bus connection and call BecomeMonitor with no rules. A filter then appends every message's wire blob to a buffer, guarded by a mutex because GDBus runs filters on its worker thread. A monitor must not send, so the filter swallows incoming method calls, which were addressed to others, and lets everything else pass. To know the capture has caught up, wait_for_earlier_messages sends NameHasOwner about a unique marker name and polls until the marker bytes show up, up to 500 times at 10 ms. This relies on the bus delivering messages to the monitor in order.

The tests should then pin down the following. Three added items become one on write, and that one holds the new token for both get_key and secret-tool; further items go to zero on clear_key. The monitor sees "GetSecrets" but never the token bytes. has_key and api answer within a few seconds while sign-ins wait on the prompt or the keyring is stopped. The waiting sign-ins end with failures once the prompter is gone.